The virtual day tables for carcass sides and chambers (TARVO_PEC.LADOS_ABATE_DIA, CAMARAS_ABATE_DIA) cost too much on big slaughter days. The sides table reads the day's registrations twice, once per side. Every value read is kept as its own SQLite value, so repeated texts take memory over and over. The cached rows also never go away, so a later read-only transaction can see rows from an earlier snapshot after the data has changed. I want the sides read in one pass and the rows held compactly. Cached day rows should last only as long as the snapshot they came from, with the same rows in the same order.

Today `SidesOf` keys its cache on table, line and day in `sides_`. For every query in the table's list it duplicates each column with `sqlite3_value_dup` into a conforming or non-conforming vector, then appends the two vectors in that order. The sides table has two queries from `SidesQuery(false)` and `SidesQuery(true)`. Each walks line, purchase order, lot and registration with inner joins to TIPIFICACAO_GADO and ENDERECO_ALMOXARIFADO. The B query also filters on UTILIZA_DESCLASSIFICACAO_BANDA = 1. So the same registrations are joined twice, and every cell is a heap value. The same line or day string is stored once per row. Nothing clears `sides_`, so rows outlive the transaction they were read in.

To read in one pass, I'll turn the per-side query into two column groups of a single SELECT. The side joins become LEFT JOINs with aliases suffixed A and B. Each group starts with a flag that is true when that side's typification and address are both present, and for B only when the company classifies sides apart. This reproduces the old inner joins and the old WHERE filter as a per-side test. When the flag is 0, I'll short-circuit STATUS, ANOMALIAS and NAO_CONFORME to NULL or 0. That way the package routines and the EXISTS subquery don't run for a side that isn't there. `SidesOf` then takes a `blocks` count. It splits each result row into blocks of flag plus columns, skips blocks whose flag is 0, and sends each kept block to one of `blocks * 2` parts: by block, conforming first. Appending the parts in order gives all A conforming, A non-conforming, B conforming, then B non-conforming, which is the old order. The chambers queries keep their two-query shape with one block each. Their SELECT just gains a leading constant 1 so the same code reads them. I could have merged the cells after two separate queries, but that keeps the double walk that is the main cost.

For storage I'll use a union cell of integer, double or byte index, a parallel vector of storage classes, and a `std::deque<std::string>` of texts and blobs deduplicated through an `unordered_map` of string_views. It has to be a deque because the map's views point into its strings, including short ones held inline. Pushing to the back of a deque never moves existing elements, while a vector would move them. `SidesColumn` rebuilds the value from the type and returns texts and blobs with `SQLITE_STATIC`. That is valid because the cursor holds the shared_ptr to the rows for as long as it reads them. Plain vectors also remove the need for the try/catch that freed values on error, and the old `ORA-04030` throw on a failed dup goes with it.

To drop stale rows I'll register a hook on the backend that clears `sides_` when a read-only transaction ends, before the commit or rollback. A cursor still open at that moment keeps its own shared_ptr, so clearing the map doesn't pull rows out from under it. The routines' other lookups stay as they are.

Edge cases: a registration with neither side yields a result row in which both flags are 0, and nothing is kept. `columns` is computed as width minus one per block, so `column_count` has to divide evenly by `blocks`. A text and a blob with identical bytes share one stored string, but each keeps its own type. NULL cells store nothing and come back as NULL.

Tests should check that the sides table gives the same rows in the same order as the two-query version. The fixtures should mix conforming and non-conforming sides, registrations with only side A, companies with and without band classification, and repeated texts. They should also check that chambers columns are unchanged, that data changed between two read-only transactions shows up in the second, and that within one snapshot the server query runs once per line and day.